Two screen tests are weak or wrong. The user statistics test touches the first count's icon by working out the centre of its box, which misses the icon once the statistics have slid into place. The banner test checks that a banner with no armature takes a state, but never puts it on screen. It should also confirm that such an empty banner stays shown after time passes, instead of being carried away by a leftover slide.

In UserStatTest the touch point comes from centreOf on the count label's parent. I'm told the statistics stand in design points after sliding in, and that a widget's position is the middle of its picture. If so, the parent's getPosition already gives the point to touch, and a centre worked out from the box is probably off. I'll touch at getPosition and keep the assertions that the balloon shows while the touch is held.

The empty-banner test currently builds the banner with an empty resource root, checks there is no armature, checks the log mentions "ban_anchor", and calls SetState(0, false). It never attaches the banner or lets time run, so a slide still running from init would not be caught. That is the case TopMessage::MakeInitialPos now guards against by stopping all actions. I'll call runMenu first so there is a live KZMainLayer, add the banner to it at z-order 13, and call SetState. Then I'll tick 0.3 seconds and require isShown(). That pins down that an empty banner keeps its state and is not moved out of sight by a stale action.